Two things go wrong when the screen is laid out anew, for example after a terminal resize. First, a window that is shown again while it is already visible is drawn over its overlapping siblings, but after a new layout it can lose that place, so the window the user just made active may end up behind another. Second, a frameless window whose children draw their own frames (a box of boxes) is not cut cleanly when the layout area shrinks, and it does not come back whole when the area grows again. The screen should look the same after a layout as it did before, unless the area has actually shrunk. When the area shrinks, each child's frame should stay whole at the cut edge, and children beyond the cut should not be shown. The title lines should also stop running into their side borders when the title window is narrow.

Calling show() on a window that is already visible raises it above its siblings, and it returns 1 in that case as it does on the first show. Stacking order is a separate question from what layoutAnew does when it rebuilds the tree for a new size. If it re-places and redraws children in the order they were created, or in their original show order, a window raised later drops back under the sibling it covered. That is probably the cause. The fix has to make the layout pass use the current stacking order, whatever order the windows were created in.

The box of boxes is the awkward case for cutting. The outer window has no frame, so the cut falls inside its area. The children carry the frames, and the children have to end up framed at that cut. A child entirely beyond the cut should get zero size and be hidden, not clipped into a fragment. The cut also has to be reversible: when layoutAnew later gets a larger area, every child's original rectangle and visibility must come back. So the window must keep its requested geometry apart from its cut geometry and always cut from the requested one. Recomputing from the last cut result would lose information for good.

The title window follows the same rule. It currently centres text with writeCenteredText, which I assume does not stop at the side borders, so on a narrow title window the version and company lines can overwrite them. I intend to centre within the inside width, which is cellsWidth() minus 2 and floored at zero. The text gets truncated to that width first, and I write it through writeText, so a short line still centres and a long one stops before the right border.

The tests should pin down both behaviours. For stacking, I build two overlapping framed windows, show the first, then the second, then the first again. I check the exact overlap region with the first window's frame drawn over the second. Then I call layoutAnew at the same size and require an unchanged screen. For the box of boxes, I shrink the screen to 10 by 6 and lay out into rows 1 to 4. I expect one complete framed box filled with x and dots above and below it, with the lower child gone. Growing back to 20 by 12 must reproduce the original screen exactly.